The media layer's headers still include libvips' C++ API (vips/vips8) and hand out vips::VImage. That drags the libvips C++ binding into every media source that includes them. The media layer should instead speak through the project's own picture wrapper, so that libvips stays behind one interface and its C++ binding is no longer needed.

Today this header includes vips/vips8 so that decodeHeifShrunk can return std::optional<vips::VImage>. The HEIF decoder behind it builds images through the vips8 C++ classes: vips_image_new_from_memory wrapped in vips::VImage, resize with a VOption for vscale, bandjoin, write_to_memory, and failures thrown as vips::VError. The other media headers and sources are being moved onto VipsPicture, which calls libvips through libvips() and throws VipsFailure. So this declaration has to return std::optional<VipsPicture> and include Pellmar/media/VipsPicture.h instead of vips8. Otherwise callers that now work with VipsPicture would get a type they can no longer use.

The contract stays as the comment describes it: "no decodable image" when the image fails to decode, tooLargeImageText when the declared size is over budget, or once isCancelled answers true between the steps of the decode. Every caller of decodeHeifShrunk probably needs a look to confirm it now handles a VipsPicture. Tests should pin down that a HEIF still decodes to the shrunk box, and that a cancelled decode still stops between its steps.